When the board sends two bytes for one request, a read still takes one of them as data. Either byte could be the stray, so the buffer can end up holding a byte the device never stored. The window pace also stops right after the last answer, without checking that it came alone. A byte should become data only once it is proven to be the sole answer; otherwise the request goes out again. A board that keeps answering twice should end the read as a timeout, with a box naming the address, keeping only what was proven.

Today the tests in this suite assume strays can be thrown away. The prompt pace's quiet moment lasts one tick plus the slowest answer, so the gap check in PromptPace allows at most 2 * latency + kTickPeriod + 2 * look. The stray board in Strays sends its extra byte after every answer at the chosen address. The window pace ends in exactly 512 ticks, 511 * 10ms after the start. All of that fits an engine that keeps the first byte and drops the second. The cause of the problem is in that assumption. When a second byte arrives, nothing tells the engine which of the two is the answer. A stray that lands before the real answer shifts the stream, and then the wrong byte is stored as data.

The engine and driver are therefore changing to prove every answer by a quiet moment after it. In the window pace the engine checks each step itself, which costs one more tick to prove the last answer. That gives 513 ticks, 512 * 10ms, and still no wait after that tick. In the prompt pace the driver proves answers at its quiet moments, and the quiet moment now has a floor of kQuietAtLeast. The PromptPace gap bound has to follow that: latency plus the larger of kQuietAtLeast and latency + kTickPeriod, plus two looks. I could simply widen the old bound, but matching the driver's own formula keeps the test honest about what a quiet moment is.

The stray board has to change most. Under the new rule, a stray that follows every answer at an address can never be proven away, so the existing cases would all turn into failures. I give the strayAfter lambda a mutable std::set of addresses already answered. By default the stray comes only after an address's first answer, so the resent request gets a clean answer. A new everyTime field, false unless set, keeps the old behaviour for cases that want it. That needs the set include. FallbackIsTheCheckedSafeStep gets the same first-time-only stray at 12ms. Its comment should say that the safe step proves each answer by a quiet moment, and that a stray later than a tick makes that step go out again. Otherwise the checked safe step would end in a timeout and the fallback could not be tested.

The new case, AlwaysAt0x80After3ms, pins down how the read ends when a board never answers alone. The read returns Outcome::Timeout with exactly one message: "Stray bytes from the board at address 0080: its answers can't be told from them. Operation terminated!". Every address below 0x80 holds the device's byte, and 0x80 and above hold 0x00. So nothing unproven reaches the buffer, and the proven part is kept.

For this case CompareShowsOnlyTheProvenResult has nothing more to show, because the read test already covers how it ends. I return early there rather than write a compare expectation for an operation that stops at the same place.

Among the other tests, the engine test that expected the second answer byte to be dropped becomes one where a board that always answers twice ends with that box. The late-stray tests need the same split between the success and timeout endings. The tests here should fix the extra tick count, the quiet bound, the exact message text, and the buffer contents on either side of the failing address.